The check that decides whether an order opens with an unquoted "#" exists twice. The level check looks at the order's first non-blank character to relax the command-name syntax rule, and the unlisted-command check skips blanks again on its own to pick the comment branch. These two tests can drift apart, so the same order could be treated as a comment in one place and as a command in the other. The comment decision should be made once and shared by both checks, with no change in behaviour.

Right now `check_level` already has a `start` pointer into the order. It tests `*start != '#'` to decide whether `plain_word(program)` must hold. `check_unlisted` then takes the raw `order`, walks past `is_blank` characters itself, and tests `*start == '#'` to take the comment path, unless the order is `sourced`. The comment above that scan says why it reads the order and not `cut.args[0]`: a quoted "#" is a command name to the shell. Both places mean the same thing, but each skips blanks in its own way. I still need to check that `start` in `check_level` skips exactly the blanks that `is_blank` does. They probably agree, and passing one decision down removes the question for good.

I could move the test into a small helper that both functions call. That still scans twice and still lets a caller hand in a different starting point. So instead I compute `comment` once in `check_level`, next to that explanatory comment, use it in the `plain_word` condition, and pass it to `check_unlisted` as a new parameter. `check_unlisted` keeps `!sourced` in its test, so a "#" after "." is still read as a script. The refusal of a comment followed by another line stays as it is. I need to search for any other callers or declarations of `check_unlisted` and update them.

Tests should cover these cases: an order with leading blanks and then "#" is accepted as a comment, a quoted "#" is still held to the command-name and list checks, a comment containing a newline is refused, and a sourced order beginning with "#" goes through the script check.